When the service ends an upload on its own, the uploading client does not notice and reports success. This happens when another device takes the upload over, when the upload's file is removed, or when the disk fills. The service now tells the device with an upload error for that upload's number. The client should treat that word as a failure, with the service's code and a hint to announce the upload again. A stale error left over from an earlier upload must not break a new one.

Today UploadFile takes the first message after the announce as its answer. The only upload error it recognises is one whose seq matches. Once the end message is sent, the confirm step calls GetShares and waits for the share list. Now the service may push an OP_UP_LOAD_ERROR at any moment: when a later announce takes over an earlier upload, or when the data file is gone. That creates two problems. First, after the announce, an error for an older upload of ours (a different seq) can arrive before our own answer, and we would misread it. So I keep receiving while the message is an upload error with a different seq. Second, GetShares probably discards or chokes on an unexpected error. Instead I send OP_GET_SHARE_INFO myself and read until its answer comes. On the way, an upload error with our seq and at least 2 body bytes becomes Failure::Refused, carrying the code and a hint to announce again. Other stray messages are skipped.

This relies on in-order delivery on one connection, which the confirm option's comment already assumes. I'll extend that comment to say such an error fails the upload. A test should take over an upload from a second client and check that the first client fails with Refused and the code. It should also check that a stale error with an older seq does not disturb a fresh announce.